When a host command destroys the intercepting component, or the whole form holding it, while the command is running, nothing gets recorded in the audit. The command did run, but it leaves no audit row, because the component that would have written the row no longer exists. That makes freeing the guard a way to get a command past the audit. What we want is that such a command still leaves exactly one audit row. Nothing should touch the destroyed component afterwards, and whatever survives should keep working and auditing as usual.

Today the self-destroying command tests assert that when OnCommand frees the component or the whole form, the interceptor runs the host handler once and writes no audit row. The reasoning behind that is that the component that would have written the row is gone. After a component-only destroy, AuditCount() is 0 both right after the command and after a later run through the restored host handler. After a whole-form destroy it is also 0. When another component, Quarvel1, has logged in, the count is 1. That 1 is probably just the login's row, with nothing for the command itself. So any command that frees its own guard skips the audit completely, and that is the gap to close.

The tempting fix would be to keep reading the component after the handler returns, so it can write the row. That is exactly the use-after-free the sanitizer build already catches, so it cannot be the answer. My plan is to have the interceptor capture whatever the audit row needs before it calls into the host: the item, the sender and the audit sink. It then writes the row through that captured state rather than through `this`, or writes it ahead of the call. Which of these is right depends on how the audit path is built, and I still need to check whether the sink belongs to the component. If it does, something outside the component has to hold it, or the whole-form case gets no row.

The tests need to pin down several things. A component-only destroy yields exactly one row. The follow-up run through the host's own handler adds nothing, so the count stays at 1 because no interceptor is present. A whole-form destroy still gives one row, with runs at 1 and host_ null. With Quarvel1 logged in, the total becomes 2. I'll also update the file's header comment to say the command still leaves its row. The sanitizer runs across every engine through QV_INSTANTIATE_ENGINES must stay clean.